The status menu's user-facing text is all hard-coded English that Qt's translation tooling never sees. That covers the menu items, the debug submenu, the empty-state messages, the alert titles and bodies, and the "(minimized)" marker. So the app can't be localized. The same holds for the menu panel, onboarding, settings tabs and the generic info alert. Please make every visible string in these places translatable. The "Accessibility needed" alert is raised from two places, and it should read identically from both. Debug output printed to the console can stay in English.

Today StatusMenu builds every visible string with QStringLiteral. This includes "Show Switcher", "Settings…", "Permissions Setup…", the Debug submenu and its actions, "Focus Window", "Quit Tessel Nav", the three empty-state lines in rebuildFocusSubmenu, and the alert texts in ensureAccessibility, logSafariWindows and saveSnapshots. QStringLiteral is invisible to lupdate, so none of this can be extracted or translated. The fix for each user-facing literal is to route it through tr() so it lands in the StatusMenu context. StatusMenu already has member functions and appears to be a QObject, since it uses connect with this. Static members like accessibilityNeededText and displayName can call tr() as well. I should still check that the class carries Q_OBJECT, because otherwise tr() falls back to the QObject context.

The "Accessibility needed" title is duplicated as a literal in ensureAccessibility and in AppDelegate::showSwitcher. If I only wrap each copy in tr(), they end up in two different contexts, StatusMenu and AppDelegate, and could be translated differently. The body already comes from StatusMenu::accessibilityNeededText, so I'll add a sibling static, accessibilityNeededTitle, and have both call sites use it. That keeps one translation unit for the pair.

The minimized suffix needs care. The current code formats "[%1] %2" and then appends " (minimized)". Concatenating a translated fragment like that forces English word order on every language. I'll make the whole minimized form a single translatable pattern, "[%1] %2 (minimized)", so translators see the full sentence with placeholders. The plain "[%1] %2" carries no words, so it stays a QStringLiteral. Both patterns still get .arg(browser displayName, displayName(window)), and the result still passes through literalItemText so ampersands in titles aren't taken as mnemonics.

A few strings stay as they are. The "--- Browser Windows ---" header passed to printLine is console debug output and stays English. The "Browser Windows (%1)" alert title and "No snapshots captured" are user-facing, so they become tr(), the first with .arg() applied afterward. The "Found %1 browser window(s)…" text could be a plural-aware tr with n. For now I'll keep it as a plain tr with .arg(count) to match the existing behaviour and avoid changing wording.

The same sweep touches the other UI files. MenuPanelView's rows and "Version %1" become a placeholder pattern instead of concatenation. OnboardingView's labels are included; its helper row class probably isn't a QObject with its own context, so it uses OnboardingView::tr to keep strings together. GeneralTab's section titles and choices are also converted. AppDelegate::showInfo's "(nothing to show)" fallback moves to tr() too. Identifiers such as SF symbol names and System Settings pane IDs like "Privacy_Accessibility" are not UI text and must remain QStringLiteral.

For tests, I want checks that in the absence of a translator the English output is unchanged. accessibilityNeededTitle() should return "Accessibility needed", and accessibilityNeededText() should keep the same sentence with the re-wrapped spacing intact, with no missing or doubled space at the line joins. A minimized window's item should render "[Browser] Title (minimized)" and a normal one "[Browser] Title". displayName should fall back to "Untitled Window". versionText should still produce "Version x.y". Ideally one test installs a stub QTranslator and confirms a StatusMenu string actually changes, which proves the context is wired.